When a track read fails during ripping, the error report should give the drive's own reason for the failure. Today that reason is fetched later from per-thread state, and it can be missing or wrong if another call ran in between. The failing read should carry its own reason all the way to the final "read error" notice.

Today readPass calls ReadCDAudioLBA, counts the failure, and returns false. Much later, settle reads CdAccessErrorText() for the text of the ReadError notice. That only works if nothing else on the thread has touched the thread-local error since. The comment there says this outright: it depends on the last failed read having left its reason on the thread. The CD access layer is moving away from thread-local errors. ReadCDAudioLBA, ReadTOC and the drive-list and handle calls now take an optional TCdError out-parameter, and CdAccessErrorText goes away, so this code has to catch the reason at the point of failure.

I'll declare a TCdError in the if-initialiser, pass its address to ReadCDAudioLBA, and copy failure.text into a member, m_readError. settle then posts that member in place of the thread-wide text. I could use GetAspiLibError, but it now only gives a process-wide code with no words. m_readError has to be declared in the class, and it probably needs clearing at the start of each track so an old reason can't leak into the next notice. A test should make a read fail and check that the ReadError notice carries that read's own reason.